Two problems show up around project files. First, when a project's name contains wildcard characters such as "Memoir [Mum].wfst", the leftover TEMP copies from an interrupted creation or compaction are never cleaned up when the project opens. They sit in the folder at full project size. Second, when creating or compacting a project puts the new file in place but that file then fails to open, the user is told the project "could not be created" or gets a vague failure. In fact the file under that name has already been replaced. The message should say so, and the caller should be able to tell that the replacement happened.

Right now RemoveStaleTemporaries builds a prefix of "TEMP", the project's file name and a dot, and hands prefix plus "*" to QDir::entryList as a name filter. That filter is a wildcard pattern, so the project's own name is read as a pattern too. "[Mum]" becomes a set of letters that matches one character, so the real leftover never matches, and characters like "?", "*" and "{a,b}" cause similar trouble. Escaping every special character would be fragile. IsProjectTempName already does the exact check on each name, so the simplest fix is to list every file in the folder (files, hidden, system) and let that predicate decide. Folders are small, so the cost is negligible. A test should cover names with brackets, "[!a]", a star, a question mark and braces. It should check that the real leftovers and their -journal files are removed, and that look-alikes and other projects' temporaries stay.

For the second problem, both CreateNew and Compact end by calling ReplaceFile and then reconnecting with connect or Open. If that reopen fails, they return false carrying only the open error. I want a flag, FReplaced, that is cleared on entry to each operation and set as soon as ReplaceFile succeeds. If reopening then fails, the error is wrapped in a clear message: "%1 was created, but it could not be opened." for creation, and "The project was compacted, but it could not be opened again." for compaction, each followed by the underlying error.

The flag needs a public Replaced() accessor and a declaration in the header. TfrmMain::FileNew should show LastError when Replaced() is true. The compaction handler probably needs the same treatment, and it should close the window's view of the project. Tests should use the fault VFS to refuse opens after the commit step. They should check that Replaced() is true, IsConnected() is false, and the message text is correct.